The regression chart is about to gain confidence and prediction bands. Today the painter knows only solid and dashed lines, so the bands need patterns of their own that can be told apart without relying on colour. Each band is drawn as a chain of short segments, and its dashes should flow along the whole curve rather than restart at every joint. The PNG export also has a text problem: labels in the saved image do not keep the widths the chart layout measured for them. The file should still record the doubled resolution it is actually rendered at.

The paint loop currently builds each line's pen inline. The colour comes from the command. The width is 2 when the colour is kCyan and 1 otherwise. The style is DashLine for DrawStyle::Dashed and SolidLine for anything else. DrawStyle is gaining LongDash and DashDot for the bands. Under the present ternary those would quietly become solid lines, so pen selection needs to look at every style explicitly. I'll move it into a small function with a switch. Solid and Dashed keep exactly today's colour, width and pen style. LongDash gets a custom {8, 4} dash pattern at a band width of 1.5. DashDot uses Qt::DashDotLine at the same width. A switch over the enum is better than extending the ternary, because the compiler can warn if a style is ever left unhandled.

The bands are polylines stored as consecutive LineCmds. Qt starts a dash pattern fresh for every drawLine call, so short segments would each show only the first dash and the curve would look solid or irregular. To fix this I'll keep a running pattern length and the previous line command. A patterned segment continues the band when the previous command has the same style and colour and its end point exactly equals this segment's start point. In that case the offset carries on; otherwise it resets to zero. Qt measures dash offsets in pen widths, so the accumulated pixel length is divided by pen.widthF() before it goes into setDashOffset. The length is taken from the mapped QLineF, which means it is in painted units, not data units. I'll compute that mapped line once and draw it, rather than mapping the points twice.

A few edge cases need care. The previous pointer has to be updated for every line, including solid and dashed ones, so a grid line between two band segments breaks the chain. Box, point and text commands do not touch previous, though. A band whose consecutive segments are separated only by, say, a text command would therefore still count as continuous. That seems acceptable, but it's worth checking how the bands are emitted. Exact floating-point equality on the end points is fine here, because a chained segment reuses the same computed coordinate. Two bands of different colours or styles never join each other.

The PNG problem comes from setting dots-per-metre to kScale times dpi before painting. The painter sizes point-based fonts from the image's resolution, so the text is probably rendered at twice the size the drawing measured it at on screen, and labels overflow or misalign. The fix is to paint with the screen dpi set, and only afterwards switch the image to kScale times dpi before saving. That way the file's metadata still states the doubled resolution its pixels actually have. A small lambda for setting both axes keeps the two calls from drifting apart.

Other parts move along with this. The surface interface gains ScaleHeight and ScaleTop, and the recording surface implements them. The recorded commands get defaulted equality, probably so tests can compare them. The chart description reads the band legend's texts by their colours and lists them.

For tests, I'd pin down that Solid and Dashed pens are unchanged for both cyan and other colours, and that the two band styles produce their own patterns at width 1.5. I'd also check that the dash offset accumulates across a connected run, resets when the run is broken by a gap or by a change of colour or style, and is expressed in pen widths. For the export, I'd check that the saved PNG reports kScale times dpi while text painted into it keeps its measured width.